In the bank inspector dialog, Tab gets stuck in the table. Pressing Tab, Shift+Tab or Ctrl+Tab while the table has focus does not move to the dialog's next or previous control the way it does in any other dialog. Keyboard users should be able to leave the table in both directions when no cell is being edited. The out-of-range warning for a typed value should also carry a caption and tell the user which range is allowed.

CInspectorGrid::OnGridKeyDown returns early when the key was already processed, when there is no key, or when an edit is open. After that it only handles its own shortcuts, such as Ctrl+C and Ctrl+Insert for copying. It does nothing for Tab, so the key stays inside the table and the dialog never moves focus. I don't want the grid to decide what comes next in the dialog. So I give it a callback, m_onTab(bool bForward), that the dialog sets in CreateControls and routes to its own TabFromTable. I test GRID_VK_TAB before the Ctrl shortcuts, which means Ctrl+Tab and Ctrl+Shift+Tab leave the table too, following the usual escape from controls that take Tab. Forward is !shift. An edit in progress is already filtered out above, so Tab inside a cell editor is left alone. If nobody has set the callback, Tab falls through to the old handling. I need GridKeys.h for the key constant.

Both places that reject a value out of range, OnEditEnd and StoreLeftEdit, call AppMessageBoxUncaptioned with IDS_OUTOFRANGE today. They should call the captioned AppMessageBox with the new IDS_VALUE_RANGE, whose text gives 0 to 127. Everything else in those paths stays the same: the edit keeps its text or is reopened. The GUI tests that compare message text need IDS_VALUE_RANGE. A new test should check that Tab and Shift+Tab with no edit open call the callback with the right direction, and that Tab during an edit does not.